The main-menu test that closes the menu while the history card's ad gate is still open relies on wall-clock timing. The fake ad step finishes after a 50 ms timer, and the test hopes that 150 ms of settling covers the rest. On a slow or loaded machine the ad can finish before the menu has gone, and the test then proves nothing or fails at random. The test should control exactly when the ad finishes, so that it checks "menu closed, then ad finishes" every time.

Right now the rewarded step stands in for the ad with a QTimer started at 50 ms, which the coroutine co_awaits. The test clicks the qrHistory card, replaces home with a new widget, and calls settleFor(150). The order of "menu gone" and "ad finished" therefore depends on scheduling, and the test is also slower than it needs to be. I want a gate the test opens itself. I'll use the TestGate helper, the same one the location and startup tests now use. The step captures it by reference and co_awaits adWatched.wait(), and the gate outlives the coroutine because it lives on the test's stack.

After the click I assert that exactly one waiter is parked, so I know the gate was actually reached. I keep a QPointer to the current menu before calling setHome. Deletion is probably deferred, so I wait with qWaitFor, bounded by kEventWaitMs, until the pointer is null. Only then do I open the gate and settle. At that point the depth must still be 1 and the top must be the replacement, which shows that a completion arriving after the menu died pushes nothing. The QTimer and QCoroTimer includes are no longer needed. QPointer and the gate and event-wait support headers come in instead.